The word-sequence fuzz target checks that arbitrary words either decode to a consistent diagnostic or fail with a documented error, and that validating them against an empty schedule never crashes. It does not check that the internal check `TileProgramSchedule::finish` runs reaches the same verdict as the public validator. If the two diverge, `finish` could accept programs the validator rejects, or the reverse, and nothing would notice. The target should assert that the two agree on every input, including the error reported.

Today the target validates the words against an empty `TileProgramSchedule` only at the very end, after the diagnostic checks. It returns early when `diagnose_plan_program` fails, so undecodable inputs never reach validation. The only assertion on that validation is `expect_documented_if_failed`. The check that `finish` uses, `detail::check_tile_program`, takes a `ProgramReading` and returns a `Status`, and nothing here compares it with `validate_tile_program`. I want both run on every input, so I move validation ahead of the decode step and its early return. Then I call `check_tile_program` with a fresh reading and expect it to match the validator. Either both succeed, or both fail with the same error. On a mismatch, the message reports the check's error string, or "checked" if the check succeeded.

Comparing on raw arbitrary words covers malformed programs that a real schedule would never emit. The schedule fuzzer gets a matching helper for that other side: it runs the emitted program plus three damaged copies (middle word's low bit flipped, second word dropped, last word removed). I pass the schedule as an empty value to both calls so they see identical inputs. Moving the validation up leaves the diagnostic assertions after it unchanged. The header comment gains a sentence stating the new property, and the target now needs to include the check's header.